The report-setup command and the report dialogs depend on the application layer. They include the OIK main window header, call its Printer(), Folder(), PrintUtilities() and SetPrinterFont() directly, and borrow app's dialog base, help and label-font helpers. As a result, the report UI cannot be built or reused without that one window. Worse, the other main window (Tkorvane0000) takes a bare void() callback with no way to pass its printer, utilities or font. Report setup should work the same from any main window, with the chosen printer font coming back to it. Shared dialog, help and Greek-text helpers should be usable without depending on app.

Today the main window Tkorvane0000 pulls its dialog initialisation and help functions from app headers and its codepage conversion from the report layer. It also keeps its own PathText helper. Its setReportSetupHandler accepts a std::function<void()> and connects it straight to the menu's triggered signal. The report-setup command on the other side has to close over a concrete app::TkorvaneOIK. It asks that window for the printer, the program folder and the print utilities, and afterwards pushes the font back with SetPrinterFont. The dependency runs from report_ui up into app, and Tkorvane0000 gets nothing useful from its handler.

The cure is to make the handler a plain function of a request and move the shared helpers into a layer below both. The dialog-shared, help-system and text-conversion pieces go into ui_common. In Tkorvane0000 that means qualifying InitDialogShared, SetApplicationHelpFile, LocateHelpFile, SwitchHelpFile, ShowHelpTopic and HelpSystem with ui_common. It also means taking FromCp, ToCp, PathText and FilePath from there. The file-delete path then goes through FilePath instead of chosen->toStdString(), so it uses the same filename encoding as the OIK window, which already used QFile::encodeName.

For the setup handler I prefer an in/out request struct over giving report_ui an abstract main-window interface. It is smaller and mirrors the ReportRequest the OIK window already builds for reports. setReportSetupHandler wraps the handler in a lambda. The lambda fills mainWindow, printUtilities (from m_PrintUtilities.get()), printer, programFolder and the current printer font name and points, then calls the handler. After that it calls SetPrinterFont with whatever the request now holds. On the report_ui side, ReportSetup returns the report's FontRecord. The handler factory copies the name through FromCp and overwrites the points only when the size is positive.

Edge cases need care. If printUtilities is null the handler returns early, so the request keeps the window's own font and SetPrinterFont just re-applies it. A font size of zero or less used to fall back to 10. Now the window's previous points stay, which is probably more sensible, but it is a visible difference. When the handler is empty the menu stays disabled and nothing is connected; disconnect(this) still runs first, so re-installing a handler does not stack connections. The lambda captures this and moves the handler in, and the connection's context object is this, so it dies with the window.

Other places must follow. The OIK window's setReportHandler and ComputeReport switch to the ui_common types, and its request now carries printerFontName, printerFontPoints and programFolder. The report_ui dialogs (main setup, cover and probably the rest) move from app:: and report:: helpers to ui_common::, and TSaveIniForm is referenced there too. Whoever previously called InstallReportSetup with the OIK window needs to call setReportSetupHandler with the new factory; I still need to find those call sites. The TkorvaneOIK side of setReportSetupHandler, if it exists, must build the same request.

A test should install a handler that records the request and edits the font fields. It should check that the request arrives with this window, its utilities, printer and folder, and that the edited name and points end up in the window's printer font. It should also cover three cases: a handler that leaves the fields alone keeps the font unchanged, an empty handler disables the menu, and a zero-size font from setup keeps the prior point size.